A long clip can only be measured today as one run from its first frame to its last. That makes it impossible to spread the work over several machines or processes, or to measure again just the stretch that failed. I want to be able to measure a time segment of an input, from a start time to an end time, and save that segment's result to a file. The saved segments should then merge into the same report and output files that one run over the whole input would have produced. Adjacent segments must share no frame and skip none.

At present the Run class takes a request, builds MeasureOptions through measureOptionsOf, and measures the whole input. Nothing carries a start or end time into clip.source. Among the outputs only the madVR file is built from records kept while measuring: the MadvrSpool is fed through options.frameStatistics, and writerOf returns an all-null Writer for it. A partial result needs the same kind of per-frame capture. It has to keep every frame's statistics plus its content bounds, so a later merge can rebuild the whole-clip numbers without decoding again.

The public header now has Request::start and Request::end and a new Output::Partial, so this file has to follow them. In measureOptionsOf I copy start and end into clip.source, and the clip code is then responsible for seeking and for keeping frame numbers absolute. In writerOf I add an all-null partial Writer next to the madVR one. Without that, the switch would reach its fallback and return the dovi writer for Output::Partial.

The partial recorder has to live alongside the madVR spool, because both want options.frameStatistics. If I assigned a second lambda it would replace the first. So when partialPath is set, I install one lambda that feeds the spool only if one exists and always feeds the recorder. I also hook frameContent into the recorder. The recorder is built after the madVR block, so madvr_.get() is already set or null when the lambda captures it.

At write time a partial file is only useful if its segment ran to its end. A part cut short would leave a gap in the middle of the clip that a merge could not detect. When the run is not complete, I abandon the file and record an output failure that tells the user to measure the segment again. When it is complete, the recorder writes the frames through measurement_->forEachFrame together with a header. The header carries the request, stream, metadata, area, warnings and the peak trace. It also records start and end as whole microseconds via llround, matching the header comment's "taken to the microsecond". inputEnded is set when the clip did not stop at the segment end. The input's byte size is taken by stat, except for standard input, so the merge can check that all parts come from the same file.

Merging needs a way to run the same pipeline over frames that come from partial files instead of a decoder. Rather than write a second engine, I let Run take an optional shared_ptr to PartialResults and put it into options.clip.source.partials. I then expose measurePartials, which skips validate because the merge builds the request itself. For the same reason Run no longer re-reads the scene-cut file when the request already holds a list: the segments have read it already, and the file may no longer be there. The Python binding is being reshaped around a shared reportedRun helper, which probably exists so it can call this entry point as well.

Tests should check that adjacent segments at the same boundary neither overlap nor miss a frame. They should check that merging the partials gives the same bytes as a single run, timings aside. They should check that a stopped segment writes no partial file and reports the failure, and that asking for madVR and partial outputs together fills both.